The unpacker cannot extract WinZip AES-encrypted zip entries, which use method 99 and carry an extra field that holds the key strength and the real compression method. Such archives are common. Their entries should unlock with the user's password and extract like traditionally encrypted ones.

At the moment the only encryption handled is the traditional 12-byte header that is checked against the CRC or the time. A method-99 entry carries no usable compression method in its header. The AES version, the vendor "AE", the strength and the real method all sit in extra block 0x9901. So before anything else I need a scanner for the extra field. It walks blocks of a 2-byte id and a 2-byte size, and it stops with false when a block's size runs past `length`. That means a truncated or garbled extra field never reads out of bounds.

When it finds the AES block, it requires at least 7 data bytes. It accepts version 1 or 2 only, the vendor bytes 'A''E', and strength 1 to 3. It fills the field struct before validating, but the caller should only trust the struct when the result is true.

The entry walk then has to store the strength and version and replace LocalHeader.Method with the real method. Extraction has to skip the CRC for AE-2. Tests should cover a valid block sitting after other blocks, an oversized block, size 6, a wrong vendor, strength 0 or 4, and version 3.